Tests that change the socket layer's process-wide hooks, the send filter and the broadcast address, undo them unevenly. Some clear only the filter, some only the address, and some clear nothing. What is left over leaks into later tests and makes results depend on test order. Every network test, the two-copy LAN harness included, should leave the socket layer as it found it.

Today SendLog::Install hands its counting and dropping lambda straight to Network_SetSendFilter. ServeCopyA, when copy A's command loop ends, calls only Network_SetSendFilter(nullptr), so a broadcast address set during the run stays in place. Other suites are uneven too. LanWholeGame's Reset destructor clears both hooks, LanWire's TearDown clears only the address, and a few NetFunctions tests set the address and never restore it. Fixing each place by hand would drift again. So I'll put one shared helper in support/NetGuard.h. NetGuard_Reset restores everything a test may have touched, and NetGuard_SendFilter wraps any filter a test installs, probably so the guard knows a test filter is active and can check or undo it.

In this file I wrap SendLog's filter in NetGuard_SendFilter and end ServeCopyA with NetGuard_Reset. The dropFifth counting and the per-kind tallies must behave as before. The other suites switch to NetGuard_Reset as well. A test should pin down that once a test finishes, no send filter remains and qkSocket::ms_BroadcastAddress is back to INADDR_BROADCAST.